Two statements in the text search code do not follow the project's formatting style. One is the QStringMatcher assignment in the constructor, and the other is an overlong pieces.push_back call in replaceAll. Both should be reformatted to match the formatter's output so style checks stay clean and future diffs stay small. Behaviour must not change.

The constructor builds m_matcher from the pattern, choosing Qt::CaseSensitive or Qt::CaseInsensitive by options.matchCase. The call currently wraps by aligning the ternary's colon under its question mark. In replaceAll, the lambda passed to inLine pushes a Piece with start, length, and either expanded(m, with) or with, depending on m_options.regularExpression. That push_back sits on one line that runs long. Both look like the result of editing by hand without running the formatter, probably clang-format with the project's column limit. This is purely a whitespace problem.

I'll reformat just these two statements the way the formatter wants. The assignment breaks after the equals sign so the constructor call fits on one line. The push_back breaks after its opening parenthesis. I won't touch the expressions themselves, so the case-sensitivity choice and the regex expansion stay exactly as they are. No tests are needed beyond the existing search and replace tests still passing. It is probably worth rerunning the formatter across the file to confirm nothing else drifts.